Colour-filling a section becomes very slow on models with long ground lines or many bodies. Every cell of the raster asks which body its centre lies in, and each of those lookups walks every body and the whole topography polygon. The fill must paint exactly the same cells as before, and its cost per cell should not grow with the number of ground points.

Today ColorFillSection calls BodyAtPoint(x, z, MODEL) once per cell. BodyAtPoint tries the bodies deepest level first and then runs INSIDE over the topography polygon of NTOPO + 4 points. So a profile with a dense ground line costs the full polygon walk in every cell. All cells of one raster column share x, though. I want a locator that is built once from the model. Calling setColumn(x) gathers the bodies whose box reaches that column and the polygon edges near that x. After that, bodyAt(z) answers each row. For the polygon test I'll add PolygonColumns beside PolygonBox, giving PolygonBox a column-only check. It keeps edges within a small reach of the line and counts signed crossings above the point.

The hard part is matching INSIDE bit for bit. A point on an edge or vertex, or within rounding of one, falls back to INSIDE itself, and so does any NaN. Repeated vertices are skipped as INSIDE skips them. Coordinates are clamped the same way. Body order has to copy BodyAtPoint's: a stable sort by descending ILEVL, keeping only bodies with level of at least 1 and a held ring. The model must not change while the locator lives. The test should compare every painted cell against BodyAtPoint at its centre. It should use long, steep, flat, stepped and backtracking ground lines, nested bodies, and centres landing exactly on stations and vertices.